The test HTTP server that runs on 127.0.0.1 talks to POSIX sockets directly. It uses raw int descriptors, poll, accept4 with SOCK_CLOEXEC, recv, send with MSG_NOSIGNAL, shutdown and close. Because of that, it only builds and runs on Linux-like systems. The tests are meant to run on Windows too, and the other socket-using test helpers are moving off POSIX calls as well. The server should keep the same behaviour on every platform: one request per connection, a reply from its path table, and a log of the paths requested.

Right now the server stores `listener_` as an int. In `Run` it polls the listener for 50 ms, accepts with `accept4` and `SOCK_CLOEXEC`, answers the request and closes the connection. `Answer(int)` reads in 1024-byte chunks. Before each read it waits up to 5000 ms, and it stops once it sees the blank line ending the headers. It then sends the response in a loop with `MSG_NOSIGNAL`, carries on after a short send, gives up on a failed send, and half-closes the write side. Several of these calls and headers do not exist on Winsock: the types differ, `close` and `closesocket` differ, and there is no `accept4` and no `MSG_NOSIGNAL`.

The shared loopback support header already gives the tests `ListenOnLoopback`. The other test files are switching to a `Socket` type with a `kNoSocket` sentinel, `CloseSocket` and `ConnectToLoopback`. I'll follow that here and not add `#ifdef _WIN32` blocks inside this server. The server header needs to include the loopback header so `Socket` is available for `listener_` and the `Answer` signature. In this file, poll becomes `WaitReadable` with the same 50 and 5000 ms timeouts, and the accept step becomes `Accept`, checked against `kNoSocket` rather than `< 0`. Reading becomes `Receive`, which returns an int (still treated as done when it is zero or less). Sending becomes `SendAll` followed by `EndSending`. The direct POSIX includes can then go.

A few things need a careful look. `SendAll` probably has to keep the loop-until-done behaviour and the no-SIGPIPE guarantee, or a client that hangs up early could kill the test process on Linux. On Windows, `Accept` should still produce a handle that child processes do not inherit. `EndSending` has to be a write-side shutdown, so the client sees end-of-file after the body. The existing download and request tests that use this server should pass unchanged. The ones to check are those that record requested paths and those that rely on `Connection: close` plus the Content-Length body.